Several TLS test suites each carry their own copy of the code that creates a throw-away CA, makes it the only trusted root through SSL_CERT_FILE and SSL_CERT_DIR, and issues server certificates. The copies are drifting apart and are awkward to reuse. One shared test-support helper should take their place.

Right now the mailbox tests define a TrustedCa struct with two optional ScopedEnv members, and the poll-cycle tests define a near-identical TrustedServerCert that also issues one certificate for localhost and 127.0.0.1. DovecotServer has its own Trust struct that holds two ScopedEnv values. All three set SSL_CERT_FILE to a CA file and SSL_CERT_DIR to an empty "no-certs" folder. I am moving that logic into the support file next to ScopedEnv. A ScopedTrust class will own the two env overrides, and a shared TrustedCa will write ca.pem, create no-certs, install a ScopedTrust, and issue certificates named "server" plus a running counter. I keep ScopedTrust separate because DovecotServer brings its own CA and only needs the trust part.

The members of TrustedCa are declared in a fixed order. TempDir comes first and the trust comes after it, so the environment is restored before the directory is destroyed. The trust is held in an optional because it can only be set after the file exists. The counter makes sure a second server() call does not overwrite the first certificate. I am using std::to_string instead of fmt, so I need to include the string header. The poll-cycle tests now call trust.server({"localhost"}, {"127.0.0.1"}) themselves. The existing TLS tests should still pass unchanged, and that shows the trust setup behaves as before.